The older-form tests need to cover more, and one of them needs fixing. The round trip with more than ten species only checks the older formatted file and its live loader. It does not check that the block form of the same data keeps the traits, the W matrix and the trait labels when written and read back.

The species-as-trait test builds its map with one OTU that belongs to no species and then pins that OTU's species value to 0. It should instead use a map in which every OTU has a species.

One assertion also sits under an unbraced `if`, which draws a dangling-else warning.

Today `OlderFormRoundTripsWithSpeciesPastTen` writes the older formatted file with twelve OTUs and a species count past ten. It checks the coded rows, such as "160A80zz" across rows 2 and 10. It then reloads the file through `LoadFormda` and compares `csm_Float` with B. Nothing in it exercises the block writer and reader, so a fault in how `WriteFormda` lays out the trait and community blocks, or how `OpenFormda` reads them back, would pass unnoticed. That is the same wide-species data that already stresses the two-character codes.

I will extend that test rather than write a new fixture, because the globals already hold exactly the state I want: B in `csm_Float`, W in `cadat`, and the labels and types. I fill a `tarnexInput` with `InitTarnexInput` on a separate file name. I mark the trait and community blocks present and set the dimensions to 12 OTUs, 2 traits and 2 communities. Then I move the arrays in with `std::swap` rather than copying them. Swapping hands ownership to `t`, so `FreeTarnexInput` releases them once and nothing is freed twice. The globals get back whatever `t` started with, probably null. Whether the fixture's teardown copes with that still needs a look.

After writing, I free `t` and reopen with `OpenFormda(&t, 1)`. The test should pin B and W over the 12 by 2 shape and the labels "size" and "sp", then free again. The declarations for the block form probably live in the TNXIFFM2OLD header, so the test file needs that include.

The decode check in `TraitCodesBothSidesOfEachBound` is an `EXPECT_TRUE` under a bare `if (*code)`. The gtest assertion macros expand to their own if/else, so the compiler warns about a dangling else. Braces around the body remove the warning without changing what is checked.

In `SpeciesAppendedAsATrait` the map is built for two species, and the third OTU gets "001". Its only '1' lies past the species columns, so `AddSpeciesChar` currently gives it 0. The test then asserts 0 there and "02020000" for its coded row. That ties the test to an OTU with no species, which real data should not contain and which the import checks probably ought not to treat as ordinary. I will give the third OTU "10", so the map reads species 1, 2, 1. The species column then holds 1, 2, 1 in 1-based numbering, so the third row's value becomes 1. Its coded row becomes "02020100", with species code "01" in the third pair.

The rest of that test stays as it is: three traits with "sp" last, `chtype` of 3, 2, 2, the first two coded rows, `csm_Float` freed after `AddSpeciesChar_OLD`, and the later check that a species number past 3843 has no code. The import side changes alongside, with record counts checked against the file before allocation and the W-only format 3 pooling test. It is covered in its own file and needs nothing here.